Every message the program shows is hard-coded in Russian, including the "already running" warning that appears when a second copy is started. Users who do not read Russian cannot understand it. The wanted outcome is that these texts can be translated and are shown in the user's chosen language from the moment the application starts, including the second-instance warning.

In main, kAlreadyRunning is a plain Russian const char* handed straight to showMessage when instance.otherRunning() reports another copy and the first argument is not the reboot switch. Nothing marks it for extraction, and no translator is loaded, so it is Russian whatever the locale. Other modules (the settings dialog, timers, the clock window, the message page, the skin editor) are getting the same treatment. Their strings are marked with QT_TRANSLATE_NOOP under contexts such as "Messages" and looked up at display time through the shared helpers in platform/translate.h. I'll follow that here: mark the constant in the "Messages" context and pass it through trText at the call site. I'm not calling tr() directly, because the constant is a namespace-level constexpr, and the helper keeps the lookup consistent with the other modules.

The ordering matters. Translators have to be installed on the QApplication before any lookup, so I'll call installTranslators(app) right after constructing it. That comes before the instance check, so the early exit path is already translated. I'll take installTranslators from the language choice module in app/; how it picks the language still needs a look. A test should check that the second-instance message passes through the translation lookup in the "Messages" context. When no translation is loaded, the Russian source text should still come back unchanged.